A calculation pass reads its ephemeris-time and apparent-position settings back from the view, which means from the main window's check boxes. The moon-event search also reads them from those check boxes. Both should compute from options they are handed directly, so the UI no longer serves as the source of truth. Tests then need no fake view that supplies options.

Today CalculationPass::computePositions and haeuserber each call view_.options() to learn whether the moment is ephemeris time and whether positions are apparent. The ayanamsa and house system come from a separate options_ member. So one pass pulls its settings from two places, one of them the display. The test helper passTargetAt works around this with OptionsOnlyView, a view that exists only to return the options it was built with. I am removing PassView::Options and options() entirely, so berechnen takes a CalculationOptions and passes it down through computePositions, computeLunarValues and haeuserber. PassView then only shows results, and the presenter gets showOptions to reflect settings into the check boxes instead of reading them.

In this test file the fake view becomes SilentView, which shows nothing. passTargetAt passes apparent and ephemerisTime straight into berechnen. Any fields left unset, probably ayanamsa and the house system, fall back to their defaults, and that should still be checked. The test should pin down that the moon sign, nakshatra and phase ends follow whether options.ephemerisTime is set or not. That shows the options reach the pass through the argument and not through the view.